The client's `--help` output lists `TELVARA_DEBUG_LOG` and `TELVARA_TRACE_READY` but says nothing about `TELVARA_HOTKEY`, the environment variable that overrides the global hotkey. Users have to be able to discover it there. A test should make sure it stays documented.

The `VersionHelpAndWrongArgumentsEndAtOnce` test runs the client with each argument set. It checks that the client ends at once, with exit code 0, and that stdout contains each expected fragment. For `--help` those fragments are the usage line, `--version`, `TELVARA_DEBUG_LOG` and `TELVARA_TRACE_READY`. The session facts now record a `hotKeyOverride` read from `TELVARA_HOTKEY`, next to the desktop portal's GlobalShortcuts version. Users who need to set a key by hand, probably when the portal is missing, can only find the variable if `--help` names it.

So the help text in the client has to gain a line about `TELVARA_HOTKEY`, and I still need to find where that text is built. In the test I only append `TELVARA_HOTKEY` to the `--help` case's expected fragments and split the entry over several lines to keep it readable. The `-h` case checks less and does not need it. The fragment check is a substring match, so the test pins the variable's name without fixing the wording of the explanation.